At start-up the main window takes the whole available screen area as its client area, so under some window managers its title bar is pushed off the top of the screen. It should instead appear with its title bar in view, and it should have a sensible size when restored. The first notice window, which opens during start-up, can end up stacked behind the main window once that appears, where nobody sees it. It must stay above the main window. Choosing About while that notice is already open also appears to do nothing when the notice is hidden behind another window.

Today the constructor calls setGeometry with the primary screen's availableGeometry. That sets the client area, not the frame, so the decorations add height and the title bar lands above the screen's top edge. I want the window to start at the top-left of the free area and to be three quarters of its size, so the frame fits. The comment I write will say the window is shown maximised and takes three quarters when restored. Whether it is really shown maximised depends on the code that shows it, and I still need to check that.

The stacking problem comes from ordering. The First window is opened before the main window is shown. A window manager that maps an owned window before its owner can stack it below the owner once the owner appears. I'll override showEvent. Only on the first show, tracked by a new shown_before_ member, I queue a hide and show of the First window, but only if it exists and is visible. Queuing lets the owner actually be mapped first. Re-showing the window makes the manager treat it as an owned window, so it stays above. Calling raise alone would fix only the current stacking, not the window's relationship to its owner. The check for a missing or already-closed notice covers the case where none exists at that point.

For About, if First is already open I keep the window and its text, and raise and activate it. Otherwise About could seem to do nothing. The header needs the showEvent declaration and the flag. A test should open the notice, then show the main window and let events settle. It should check that First is the same, still-visible window with unchanged text, and that About afterwards still leaves it as it is.